A damaged game file can describe a grid or picture too large to draw. Today the command-line render tries anyway, which can stall for a long time or fail badly. Such pictures should be refused up front with a clear usage error naming the problem. The limits should be the ones that hold for the chosen output format and scale.

WritePictureFile currently works out only whether the target format is a metafile. It refuses non-metafile formats when the build cannot write raster and vector files, and otherwise goes straight to export. Nothing checks the picture's size against what the chosen format or scale can hold. Worse, the render command calls RecordGamePicture before WritePictureFile, so an oversized grid is fully drawn before any later check could refuse it. I want two checks. The first is a helper, RefuseUnshowablePicture, which takes the width and height from the game descriptor before drawing. It asks FormatSizeProblem about the format picked from the path and the scale. The second is a check of the finished picture, through PictureProblem, at the top of WritePictureFile. Both throw CliFailure with BadUsage and the message from the limits code, so the wording stays the same everywhere.

I use PictureFormatToWrite once and reuse the result for the metafile flag. The renderers also call CheckPicture, but those calls sit in code that is not built without VORNIC_HAVE_RENDER. An up-front check keeps .emf and .wmf output covered in every build. It also gives a usage error rather than a DocumentError from deeper down. Scale is passed through, because a large PNG scale can overflow even when the picture's own units fit. Tests should cover an oversized grid being refused before drawing, with exit code BadUsage. They should also cover a scale that pushes a PNG past its limit, and a picture that fits EMF but not WMF being refused only for .wmf.